The dialog-centring rule is written out three times: in the Win32 dialogs, in the Qt port, and in the end-to-end test's check of where a live dialog lands. If one copy changes or drifts, the test can keep agreeing with itself while the app moves. The rule should live in one shared place that the app and the test both use.

Right now CheckLiveDialog works out the expected top-left of a dialog centred on the main window by hand. It takes the midpoint of the main window's screen rectangle and subtracts half the dialog frame's width and height, using LONG integer division. CentreOnMainWindow in the Win32 dialogs does the same sum, and so does the Qt CentredTopLeft. The core now has keyrill::CentredTopLeft in app/dialog_placement.h. It takes a keyrill::Rect given as left, top, right, bottom with right and bottom exclusive, plus the dialog's width and height, and returns a keyrill::TopLeft.

In the test I include that header and build the Rect straight from the main window's RECT. Win32 RECTs are already exclusive on the right and bottom, so no adjustment is needed, unlike the Qt side where QRect::right() is inclusive. The dialog's size comes from box's width and height as before. Each EXPECT_EQ then compares box.left and box.top against at.x and at.y, keeping the same failure messages. The on-screen branch stays as it is. Sharing the rule means the test now pins down "the app uses the core rule" rather than re-deriving it. So the arithmetic itself, including truncation toward zero for odd sizes or negative coordinates on a second monitor, probably deserves its own unit test against the core function.